When one of the common points handed to the seven-parameter estimate carries NaN or infinite coordinates from a failed conversion, the estimate reports poorly placed common points. It should let the fault reach the caller's floating-point guard, so the user learns about the real cause and not a misleading geometry complaint.

EstimateSevenParameters copies the old coordinates and asks CommonPointsSpanAnArea whether they span an area. It then builds the normals and checks NormalMatrixIsSolvable. Either check can throw PoorCommonPointsError. With a NaN in any old coordinate, both checks probably fail, because comparisons with NaN are false and the elimination breaks down. So the user is told to choose better points when the real problem is that a conversion went wrong. I want to record whether every old X, Y and Z is finite and run both geometry checks only when they are. Otherwise the NaN goes through GaussEliminate into the result, and the guard raises FloatError. I prefer this to throwing a new error here, because the guard already reports the fault and names what happened. I also drop the stray points counter increment in SevenParameterNormals::add. I still need to confirm that nothing reads that counter.

A test should set one oldXYZ.Y to 0/0 under an FpGuard. The estimate should not throw, K should come out as NaN, and guard.check() should then throw FloatError. The existing tests for refusing badly placed points must still pass.